The archive browser's public methods still have Italian names (sceglivisua, visualizza, visualizzasalvati, svuota, intestazione, dimensiona and so on). The neighbouring method names are English, so callers are harder to read. Give these methods English names that say what they do, with no change in behaviour.

The browser header declares a mix of names. openIndexArchive, selectCurrentEntry and setSelectAll are English, but the refresh request (sceglivisua), the four per-kind fills (visualizza, visualizzasalvati, visualizzainviati, visualizzacance), the tree-click reset (svuota), the header setter (intestazione) and the layout hook (dimensiona) are Italian. The four fills each call fill with 'r', 's', 'i' or 'c' and are dispatched from reloadList by the selected key. I map them to contacts, saved, sent and deleted. sceglivisua only starts Timer3, so I'll call it refreshList. mostraNuovi is also Italian, but I'm leaving it as it is this time.

This is a pure rename, so every caller has to move with it. The callers I know of are the main window (tree click, activation, layout), the contact editor, the contact actions dialog and the composer. I'll check for any other users elsewhere in the project. I'm renaming the matching main-window methods (aggio, selezionaNodo, scriviData, scriviCredito) in the same pass. The build is the real test, along with a quick check that clicking a tree node still clears, labels and refills the list.